The utility is getting a master password window. When a drive's erase needs the master password, Forgot Password… asks for it before the warning appears. In the terminal front end, though, Esc does nothing in an ordinary window. A person in that window has no key that cancels back to the main window, and the hint line never says that Esc would help. Esc should press a window's Cancel button whenever the window has one. The hint line should then name Esc Cancel next to Enter Continue and Ctrl-Q. Windows without a Cancel button should behave exactly as they do now.

Right now `Interaction::onWindowKey` handles Enter by finding the front window's default push button through `defaultButton` and returning its command. Escape gets no such handling in a plain window. In `hintText`, when no alert or menu is open, the line lists the menu bar key and Ctrl-Q, plus the Tab and Enter hints for windows that have focusable controls or a default button. No entry looks at a cancel button. Outside open menus, Esc and "Esc Cancel" are only handled for alerts, which carry `isCancel` on their `AlertButton`s. The new master password window has a push button marked `isCancel` with `kHICommandCancel`, and that flag is currently ignored outside alerts.

The fix follows the Enter path. I add a `cancelButton(const Window&)` next to `defaultButton`. It returns the first push button whose `isCancel` is set. Escape in a window sends that button's command, or nothing when the window has none. I prefer this over special-casing the master password window or hardcoding `kHICommandCancel`. Any future window with a Cancel button then works the same way, and the command that runs is exactly the button's own. The hint line uses the same query, so it can't advertise Esc where Esc does nothing. I reuse the existing "HintCancel" string, so no new localisation is needed.

Some cases must not change. The main window and the erase window have no cancel button, so Esc there still returns no input and the hint keeps saying nothing about Esc. Alerts keep their own Esc handling, and the new hint entry sits only in the non-alert branch. Escape with a menu open should still close the menu. I should check that the menu path is handled before `onWindowKey` is reached.

In this test file, the model gains a master password window shaped like the real one: a password field 301, a Cancel button and a default Continue button with the "mstr" command. The hint test should expect "Enter Continue", "Esc Cancel" and "Ctrl-Q" for that window, while the existing main window case keeps excluding Esc. A key test should show that Esc in the main window yields nothing. In the master password window it should yield a Command input carrying `kHICommandCancel`.